Parsing T-SQL date text always yields a QDateTime, and each QDateTime construction does a local-time look-up. Callers that read many date values, such as recordset columns, need only the calendar date and the time of day. They should be able to get those without that per-value cost.

parseDateText trims the text and reads 'YYYYMMDD', 'YYYY-MM-DD' or 'YYYY/MM/DD'. If the text ends there, it returns the date at midnight. Otherwise it expects a blank or 'T' and then the time, and it returns QDateTime(date, time). Every successful parse therefore builds a QDateTime, which pays for a local-time look-up. Code that reads date columns row by row probably needs only the QDate and QTime, so it pays that cost again and again.

I will move the parsing into parseDateTextParts, which returns a plain pair of date and time. parseDateText becomes a thin wrapper that builds the QDateTime from that pair, so its results and failure cases stay the same. I prefer this to adding a flag to parseDateText, because its return type would have to stay QDateTime. The pair also needs a declaration in the header. Tests should pin down that date-only text gives midnight, that an invalid date or time gives nullopt in both forms, and that both forms agree on every accepted input.